When `get` is given an output path it can't write to (a folder, a device, a missing folder, or a folder without write permission), the error only shows up after the whole transfer has run, which takes minutes on a real cable. The command should refuse the bad destination up front, with a clear message, before any transfer starts.

Right now `cmd_get` parses its arguments and goes straight into the transfer. The destination is only checked when the output file is finally created. By then the user has waited through the whole transfer over the cable, only to learn the path was a directory or sat in an unwritable folder. I'm writing a shared path check that `TiFileOutput::create` will use too. It follows symlinks, with a hop limit for loops, refuses anything existing that isn't a regular file, and needs the parent folder to exist and be writable. That lets `cmd_get` run the same check right after `parse`, and the early answer matches the one the writer would give later.

If the check fails, I print its message with the `tessaly92-cli:` prefix and return `kUsage`. A bad destination is the caller's mistake, not a failed transfer. The check doesn't guarantee the final write succeeds, since the file system can change during the transfer, so the writer keeps its own check. A test should pin down that a directory, a missing parent folder, or a symlink loop given as output fails with `kUsage` before any link traffic. It should also confirm that a path to a file that doesn't exist yet, in a writable folder, is still accepted.